Right now the game refuses to save whenever a script picture is on screen that a trap other than LOADING put there, or whenever a scheduled entry is past due. That blocks F6 at ordinary moments, such as the final "You won" screen. Saves should hold the script pictures and the past-due entries, and a load should bring both back, so the player can save whenever they are able to act.

At present, Show_Picture works out the path, asks the image service for a ticket and stores the ticket wrapper with a flag for whether a LOADING was running, which it reads from LoadingsRunning. CanBeSaved refuses when any picture lacks that flag, or when any scheduled entry has FramesToCompletion below zero. The reason is that the save holds no pictures, so a load could only rebuild what LOADING shows. To fix this, the save must write the pictures out and the load must show them again. I am moving the body of Show_Picture into a ShowPictureAt(fileName, x, y) that PutSavedState can call for each saved picture once it has run Remove_All_Pictures. That lets the ShownByLoading flag and LoadingsRunning go away.

CanBeSaved then only needs to rule out moments when a trap is running or a level is loading. Past-due entries are kept on load when the save holds pictures. A save from an older build holds no pictures and still drops those entries. Tests should check that the game can be saved with a non-LOADING picture shown and with an entry past due, that it cannot be saved mid-trap, and that the pictures come back at the same pixels after a load.